The program now fades the sound out over a few milliseconds at Return on devices that give back what they hold. The checker that tells a sound server's dropouts from the player's own faults treats those faded frames as wrong frames, so the sound-server tests would report a fault that isn't one. The checker should tolerate a bounded fade at the end and nowhere else.

Today plays_loop takes every captured frame, and every frame that is not all-zero has to be a frame of the loop, following the one before it except at allowed drops, waits or comebacks. A fade at Return is the loop's frames scaled down, so near the end they stop matching and the check fails. I'm giving LoopThroughServer a stop_fade count. When it is set, plays_loop first walks back over the trailing silence and then leaves out the last stop_fade frames of sound. I am not trying to match a fade's shape here, because that is checked where it is heard, with a sine through PipeWire. SoundServer::dropouts sets a default so that the server tests allow for it.

This test table should pin down three cases. First, a frame changed at 8800 of 9000, which falls inside a 300-frame fade, passes when fades are allowed. Second, the same capture fails under strict, where stop_fade is 0, so the allowance stays opt-in. Third, a frame changed at 8600, followed by 1000 silent frames, still fails. Those frames are trimmed before the window is counted, so the fade window can't be stretched over trailing silence to hide an earlier wrong frame.